The RC calculator shows "0.00 Hz" as a real answer when the frequency is too small to display, for example 10 MOhm with 999 uF. A zero resistance just leaves the fields blank with no explanation. Both cases should show no value and say in a word why.

Each test row gives a target ("F" or "R"), inputs as value:unit-index pairs, and the expected result, unit and note line. Today the 10 MOhm and 999 uF row expects "0.00" in Hz along with "T = R*C = 9990.00 s". The number is a rounding to zero, not a usable frequency, and the T line makes it look valid. The zero-resistance row expects an empty result and an empty note, so the user cannot tell a refused input from one still being typed. I want both rows to keep the result empty, leave the unit at Hz, and put a reason in the note. For the rounded case the note is "The result is out of the range that can be shown". For the zero input it is "Only values above 0 can be computed".

The empty-capacity row still expects an empty result and no note, because a missing input is unfinished rather than wrong. The calculator code has to tell these three cases apart. It should check the rounded figure instead of the raw value, so that a result which really does print as 0.00 gets refused. The tests need to pin each message to its own case and confirm that an empty field stays silent.